The image fit mode is passed around as free text ("FitAuto", "FitWidth" and so on). Rendering, fit computation and the main window's restore logic all compare strings. A misspelled or unknown mode silently renders nothing. The main window has to guard against that with its own hand-written check. The step direction for zoom is likewise a bare character. I want the fit mode and zoom step direction to be closed, checked values. An unknown stored fit then becomes a plain default at the point it is read, and a typo no longer compiles into a blank preview.

Right now `DisplaySurface::RenderFitted` takes the mode as a `QString`. `ComputeFit` also takes it as a `QString` and compares it against `kFitNormal`, `kFitAuto`, `kFitWidth` and `kFitHeight` through `QLatin1String`. When no comparison matches, `ComputeFit` returns false, and `RenderFitted` returns false with the comment "unknown mode: nothing to render". `RenderFramed` and `RenderCellFitted` pass `kFitAuto` as text. `RestoreViewState` rewrites any unrecognized stored fit to `kFitNormal`, because otherwise the preview would be empty. It then checks the menu items against literal strings.

I'm moving everything onto a `FitMode` enum with the values Normal, Auto, Width and Height. `ComputeFit` keeps its shape and only compares enum values. Its one remaining false return is for a non-positive width or height outside Normal. That means the comment in `RenderFitted` should now say "an empty image". The `normal` flag becomes `mode == FitMode::Normal`. The two Auto callers just pass `FitMode::Auto`, and the wrapped call fits on one line.

I chose an enum over keeping strings with central validation because the compiler then enforces every call site. Converting between text and enum belongs only at the storage edge. There, a text-to-mode lookup returns an optional, and the view state turns an unknown name into `FitMode::Normal`. That is why `v.Imagefit` can be used directly in `RestoreViewState`. I still need to check that the settings reader and writer and `preview_->setFit` accept the enum. Zoom stepping gets the same treatment with a direction enum of Plus, Minus and None, replacing '+', '-' and '*'.

The tests need to pin down a few things. Every mode keeps its exact fitted sizes. A zero-width image with Auto still returns false and leaves the outputs untouched. An unknown mode text has no value. The RenderFitted cases keep their expected dimensions.